When a .docx is read and written back, the paragraph mark's own character formatting is lost. This is the w:rPr inside a w:pPr, such as the font, hidden state or shading on the pilcrow. Today it is either dropped or left as an opaque blob. It should be read into the story's character format at the mark, and written back from there, so it survives editing and round-trips faithfully.

At present TakeParagraphProperties consumes what it understands from a copy of the w:pPr, and whatever is left over is serialized into m_opaque. A w:rPr nested in the pPr, which holds the mark's run format, is never read into the model. So any format on the mark lives outside the story. I want the reader to pull it into a per-paragraph mark format and apply it to the mark character via SetCharFormat. The writer then regenerates it from CharFormatAt(mark). I can reuse TakeRunProperties and PutRunProperties rather than write a separate parser.

On take, if TakeRunProperties empties the w:rPr, I remove that node so it does not linger in the opaque remainder. Anything it leaves is probably kept in the opaque blob. On put, I skip the output when there is no font name, no hidden flag and the shading is automatic. That avoids empty rPr elements. The paragraph writer still needs to drop a pPr that ends up empty. I place the rPr with OrderedChild and kParagraphOrder so it lands in schema order. A test should round-trip a hidden or shaded paragraph mark, and a plain mark that stays without a pPr.